The HTTP time limits and retry pacing are one process-wide setting. A caller changes it through a global setter, and every later request picks it up. A run cannot own its own limits, and tests must mutate shared state to shorten timeouts. Each run should carry its limits in its options, with defaults that suit real servers.

Today `send` copies the global `Limits` through `limits()`, which reads `current_limits` under `limits_mutex`. `set_limits` overwrites that global. Any setting therefore leaks across runs and across tests. It also needs a lock only because it is shared. I want the limits passed as an argument: `send(request, limits)` and `checked(request, limits)`. Then the global, its mutex and both accessors can go. I choose this over keeping the global with a scoped override because an override still shares state between concurrent runs.

Callers need the limits at hand. `RunOptions` gets an `http::Limits` field whose defaults suit real servers. `Config` is built with it, keeps it, and exposes `send` and `checked` wrappers. The call sites that now use `http::send` and `http::checked` switch to `Config::instance()` or the local config. Any other callers of the removed functions still need a look. A test should confirm that limits given in a run's options reach the requests, and that two runs with different limits do not affect each other.